Loading a large generic bank CSV is slow. After the table is parsed and its columns are mapped, every row is turned into a transaction on one thread. That means parsing dates and amounts, building the description, normalizing the vendor, hashing the id and building the raw JSON. Other loaders already spread per-row work across threads. The generic loader should do the same, so that big exports load faster. The transactions must still reach the sink in the original row order. If a row throws, its error should surface the same way it does today.

Today, load_generic_csv walks table.rows in a single loop. For each row it skips dropped statuses, rows with no date or amount, non-transaction rows and inter-portal transfers. For each row it keeps, it builds a Transaction and calls sink directly. Everything the loop reads is shared and read-only: cols, day_first, account, mapping, file_name, guess and table.headers. The loop writes nothing except the Transaction it passes on. That makes the work easy to split, but right now it only ever uses one core.

The record reader already has the machinery I need, inside each_record. It runs pieces through ordered_work, fills a buffer for each piece, recycles spent buffers, captures exceptions per piece, and drains results on the calling thread in piece order. Rather than copy that into the generic loader, I'll pull it out into detail::ordered_rows(count, fill, sink). fill(worker, k, out) fills piece k, and ordered_rows delivers the rows in order of k. each_record then becomes a thin caller of it, still building one RowFn per worker lazily in fns. I'll also declare ordered_rows in the header with its ordering and error contract. I'd rather not split by byte pieces in this loader, because the table is already parsed. Fixed row blocks of kBlock = 1024 rows fit better. The block count is rows.size() divided by kBlock, rounded up. Each block covers rows k*kBlock up to min(rows.size(), (k+1)*kBlock), so the last partial block is handled. With zero rows, count is zero and nothing runs.

The block body stays exactly the old loop body, except that it writes to out instead of sink. That keeps the skip rules and the field values identical. I need to check that normalize_vendor, row_date, row_amount, is_non_tx_row, is_inter_portal_transfer and Transaction::make_id are safe to call concurrently. They probably are, but any static caches or compiled regex state inside them still need a look. Copying mapping into tx.raw on several threads is a concurrent read of a shared Json, which should be fine as long as nothing mutates it.

Tests should check that a CSV with more rows than one block, and with a count that is not a multiple of 1024, gives the same transactions in the same order as before. They should also check that skipped rows stay skipped across block boundaries. For errors, the test should confirm that a throw inside a block propagates after the earlier rows were delivered, and that no rows from later blocks reach the sink. The existing each_record tests should keep passing unchanged, to show that the extraction didn't change its behaviour.